When a controller whose certificate I remembered, or any controller while a CA file is configured, suddenly answers as a plain console without TLS, detection still offers it my login. It should refuse that console instead. Callers should also be able to tell that the search ended on an untrusted controller.

Today DeviceDetector knows how to refuse a TLS peer whose certificate isn't trusted. It logs the refusal, posts "Controller Not Trusted.", keeps the text in m_lastErrorText and closes the link. Nothing records that outcome in a form a caller can ask about, though. And the plain-console paths in OpenNetworkLink go straight to LoginLoop: the telnet reply found at once, and the fallback after a failed handshake when assumeTLS is set. So a console answering without TLS at an address trusted over TLS gets credentials. I'm adding an atomic flag, m_untrusted, reset at the start of Detect. Both the existing TLS refusal and a new plain-console refusal set it, and RefusedUntrustedController() exposes it. The flag is atomic because the search runs on its own thread while callers read the result. The engine facade forwards it too.

The plain-console decision belongs beside DecideControllerTrust. It refuses whenever ControllerCAFile is set, or whenever the address is in the known-controllers file. Keeping it there, rather than inline in the detector, keeps the trust policy in one place. The test should cover both assumeTLS settings. Each should check that no login is shown, the result starts with "None-" and mentions "without", the alert says how to forget the address, and the port is closed. Once the address is forgotten, the plain console should be used again.